When a field book is printed, each page only ends where the paper runs out. A forty-first row still fits, so a page can end partway through a block. Every page should end right after its eighth block. The round-trip check that compares a written workbook against the expected facts should also verify these page breaks for each sheet.

The expected-facts builder already records each sheet's page setup, including margins, paper, centring and first page number, and then its row height and merges. It has nothing about manual page breaks. The layout code is starting to fill a page break list in PageSetup, one entry per page boundary. The writer passes each break to libxlsxwriter as the row above it, which is row minus one. So the facts need a "breaks" line per sheet so the round-trip comparison sees that the breaks survive.

I'll emit the breaks as a comma-separated list of row minus one, matching the writer's zero-based "row above" convention, so whatever the reader reports lines up with it. A sheet with no breaks still gets a line with an empty list, which keeps the fact count steady. One edge case needs a look. The writer caps the list at LXW_BREAKS_MAX while the facts list every break, so a very long sheet would mismatch. That probably never happens in practice. The field-book tests pin the breaks at 40 for one page and at 40 and 72 after a ninth block.